The sources and tests follow no single layout. Some lines run well past the column limit the rest of the code keeps to. Short `if` statements are sometimes split over two lines and sometimes not. Switch cases put `return` on the label's line, and long gtest assertions carry their streamed messages off the right edge. This makes the code harder to read. It also means anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes.

The whole tree should match the project's formatter style, with no change in behaviour, so that later diffs contain only real edits.

Right now the formatting is mixed. In the report output tests, `keep` splits `if (dir.isEmpty())` and its `return;` over two lines, and does the same for the `file.open` check. `carrierName` writes each `case N: return ...;` on a single line. Several `EXPECT_TRUE`/`EXPECT_EQ` calls, such as the pixel colour checks and the pdfinfo title and page-size checks, are single lines with the `<<` message on the end, which pushes them far past the width everything else keeps to. The same mix shows up elsewhere. The query SQL test has `lookup`, and the number and date formatting helpers (`plainNumber`, `formatNumber`, `formatDateTime`, `displayText`) use two-line guard clauses.

The cause is probably that the code was written by hand before the formatter's settings were agreed, or without running it. Fixing this one file at a time by hand would just bring the drift back. I want the formatter to be the single source of truth. The change should be exactly what the formatter produces under the agreed configuration, applied across every affected file at once. I prefer this over loosening the style to fit the existing code, because the existing code has no consistent style to fit. Applying it everywhere also keeps later commits free of reformatting noise.

The resulting shape follows from that style. A short single-statement `if` collapses onto one line, like `if (dir.isEmpty()) return;` or `if (line.trimmed().isEmpty()) continue;`. Bodies of `while` and `for` loops still go on the next line, as with the `intDigits.prepend` loop in `formatNumber`. Case labels get their own line, with the `return` indented below. Over-long assertions break before the streamed `<<` message. Over-long initialisations break after the `=`. The long `addRow` call and the `collectParameters` call are re-wrapped as argument lists.

There are edge cases I have to watch. Long string literals, such as the Cyrillic `longText` sentence and the Latin-only `actCode` value, must not be split; the formatter moves them to a continuation line and leaves their contents alone. The raw-string XML report templates must stay byte-for-byte the same. The expected-lines list in the nested-groups layout test ends with a trailing comma, so it comes out one element per line. Its inline comments ("header shows the group's total…", "same day, new carrier…") have to stay attached to the right entries, because that list is compared in order against `pageLines`.

Because this only touches whitespace and line breaks, no logic changes. The `switch` in `carrierName` returns the same names. `formatNumber` still prepends the minus sign under the same `value < 0 && !zero` condition. Every expected string in the output, layout and SQL tests keeps its exact contents. Other source and test files in the tree may need the same pass. I still need to look at what the formatter reports for them rather than assume they are already clean.

No new test is needed, since behaviour does not change. What should hold is that the existing suite passes unchanged, with particular care for the layout test's ordered line list and the PDF text checks. A second formatter run over the tree should also produce no further edits, which shows the result is stable and matches the configuration.